On X11, a window that should be centred or put in its usual place sometimes ends up wrongly placed, offset by the size of its frame. This happens when the window manager records the frame it draws only after the window has first painted. At that paint the window still appears to have no frame, so its placement is treated as finished, and when the frame arrives nothing corrects it. Windows should land where they belong whenever the window manager frames them. Window managers that draw no frame should still be settled once the window has painted.

Today `FramedPlacement` reacts to Move events, and to Paint events until it has seen a frame, by calling `placeInFrame(painted)`. That function takes `windowFrame(window_)` as plain `QMargins`. A null frame at a paint is read as "no window manager frames this window", and placement finishes. That reading is wrong under an X11 window manager that does record `_NET_FRAME_EXTENTS` but writes it a little after the first paint. "No frame yet" and "no frame ever" look the same here, so the window stays placed as if unframed.

I could stop finishing on paint, but then a window without a window manager would never settle. A timeout would only guess. Instead, `windowFrame` should say when the frame is not known yet. The X11 side can tell this from whether the window manager lists the frame record in `_NET_SUPPORTED` on the root window. With an optional result, `placeInFrame` returns early while the frame is unknown. It finishes on a null frame only once the window has painted. Because the frame may now arrive after the paint, "painted" has to become the member `painted_` and no longer be a one-off argument.

A frame arriving later produces no Move or Paint event, so `FramedPlacement` must watch the frame itself. It acts only once `asked_` is set, meaning the first request has been made. `watchFrame` needs a watcher object so the callback ends with the placement object; the help and browser forms pass themselves. `outerSizeInTwips` falls back to empty margins while the frame is unknown. A test should run under a window manager that writes the frame record after the first paint and check the final position. It should also check that an unframed window still settles on its first paint, and that requests stay within `kMaxRequests`.